The AC-3 core tests that check the floating-point state is restored cover the 512-point transforms, the dither runs, the fold-down, the PCM interleave and decodeFrame at every processor level. The coupled-band path, which now has its own per-level kernel, is not covered. That kernel should be exercised at each level like the others, so that a kernel leaving the floating-point state changed fails here and does not corrupt later decoding.

Right now the test file builds one entry list in ac3Entries, with entries for each processor level. Each entry calls a small runner. runDitherRun, for example, fills static inputs and calls ac3::ditherRunForLevel(level), and the suite checks afterwards that the floating-point state is as it was. Decoupling a coupled band now goes through a selectable kernel. initFixedTwiddles calls selectDecoupleKernel(level) next to the PCM, fold-down and dither selectors, and the SSE2 shift helpers have been moved into a shared header, probably so the dither and decouple kernels can both use them. The decouple kernel gets no direct check, even though its float scaling is the kind of code that could leave the floating-point state changed. The corpus streams reach it only when a stream actually uses coupling.

I'll add a runDecoupleBand runner in the same style as the others and register it per level as "decoupleBand" plus the suffix. I'm not relying only on the ac3_dense_5_1_coupling stream because a direct call hits every level's kernel on a fixed input. The input uses 24 coefficients, so a SIMD width of four covers it with no tail. Values run from -9000 up through positive numbers so both signs take the floor path, exponents are i % 7 for mixed shifts, and the coupling coordinate is a non-integer 1.75. I'm not sure how the kernel treats n that isn't a multiple of four. A length with a remainder might be worth a later look. The file's header comment has to list the coupled bands too.